Tests seed and inspect fixture files in several ad-hoc ways. Some call a static `PagesFixture::writeFile` and `fixture.bytes`, and others use raw `std::ofstream` on host paths. The tests should read and write files through one shared route, so they behave the same way and are easier to maintain.

The update-notice test seeds the main settings plist with `PagesFixture::writeFile`. It snapshots the bytes with `fresh.bytes` and compares them again after the page opens, to show that nothing was written when no notice is shown. Other tests do the same job differently. The contact tests build a host path, create its parent directories and stream text with `std::ofstream`. The road test writes a truncated plist with `std::ofstream` as well. With this many paths, each site has its own rules about directories and encoding.

I'll seed plists with a plain `writePlist(path, dictionary)` helper and read raw bytes through `process.readFile`, matching the `process.writeFile` that the contact tests move to. The comparison of bytes before and after must still detect any rewrite, so both reads have to go through the same process view of the file. The case where no notice is shown should stay byte-identical, and the case where it is shown should still assert an alert. Every other caller of the old helpers also needs converting, and the `<fstream>` includes can go where they are no longer used.